At start-up, TallSnap's one-shot tick stops its timer and then does nothing else. It never starts the Kelvo converter, never makes the surfaces that range capture draws on, and never turns the range button on. The "latest version" button does nothing either. What is wanted: at start-up TallSnap starts the converter and finds its window, prepares the range surfaces, and enables range capture. If the converter cannot be found, the user should get a clear message saying BMP and clipboard saving still work. The latest-version button should open the maker's page.

Right now ConnectConverter kills timer 0 and stops there, so glConverterWnd stays empty, glHanniMemDC and glHanniMemBeforeDC are never made, and range capture has nothing to draw on. My plan is to disable the range button first, then launch Kelvo.exe and search the window list for KELVO_WINDOW_TITLE. The search alternates up and down from glMainWnd, pauses between passes, and gives up after a fixed time limit so a converter that never shows its window cannot hang TallSnap. I read titles with GetWindowText because it does not message other programs, so a hung window in the list cannot stall the search. A failed search only reports the problem and leaves glConverterWnd null, so JPEG, PNG and save-dialog requests can tell the converter is missing. After that I size both surfaces to the virtual screen plus 200 in each dimension. Only when both are created do I enable the button again. PrepareMainWindow checks that Kelvo.exe and Tarvin.exe sit in the working folder, and ends the program if either is missing.

The test fixture therefore copies both converters from the exe folder into the temp folder. A fixed 200 ms pump is no longer enough, so it pumps until the range button is enabled and glConverterWnd is set. The test should check that timer 0 is gone, the converter title matches, both surfaces exist with the expected sizes, and the button is enabled.